When a conversion passes ReplayGain values as `-metadata REPLAYGAIN_...=...`, the output file should carry them in the form that format's players actually read. Today the file only gets the input's own tags copied over. That includes its old gain tags, even when the output is a cut of the input or has been made louder or quieter, so those tags now describe the wrong audio. Each format should keep the gain tags it supports: M4A needs them somewhere its players look, and Opus in its own style. A format that cannot hold gain tags should say so, so the values are not silently lost.

Right now `addStreams` takes only the input. It builds one dictionary with `Tags::Collect` from the input's format and audio-stream metadata and copies it to both the muxer and the stream. Nothing says which of those tags stop being true for the output. Nothing adds gain values the caller asks for. A trimmed part, or a file with a gain applied, inherits REPLAYGAIN tags that no longer match its audio. So `addStreams` needs the `Settings`, and `Settings` needs the requested gain tags and a flag for when the input's gain tags are stale. The caller probably sets that flag for a cut start, a cut length or a gain in dB.

The tags depend on what is written. I work out a `GainTags::Style` from the output format and the encoder's codec id and pass `Tags::Collect` a `Stale` description. Gain tags are stale when the settings say so, and also whenever new values are supplied, so that old and new never mix. Plain REPLAYGAIN tags are stale for Opus, checked by either the style or the codec id, because Opus keeps its gain in its own form. Then I set the requested values in the style's key form. When the style is None and values were asked for, I add a note that the file gets no gain tags. That way the loss shows up instead of passing silently.

M4A is the awkward case. Its muxer drops these keys, so putting them in the dictionary is not enough. I still put them there, because they count toward the room kept for the index. I also keep the values in `m_freeform`. After the trailer succeeds, `writeFreeform` reads the first 8 bytes to get the file type atom's big-endian size, which is where the kept room starts. It reads `m_indexRoom` bytes from there, has `Mp4Index::AddFreeform` add the freeform atoms, and patches the bytes back through the writer. Writing into that room means nothing after it has to move. I still need to check that `AddFreeform` fits the atoms into the free atom and does not grow the region. If `m_freeform` is empty, the step does nothing.

Tests should probe each output format and check that the keys its players read are present. For Opus the values are Q7.8 steps relative to -23 LUFS. For formats with no gain tags, the console should print the note. Tests should also check that the input's gain tags disappear after a cut or a gain, and that a later `-metadata` for the same key replaces an earlier one.